The circadian clock on the dashboard repaints every time it is refreshed, even when nothing visible has changed. The same happens to the timeline bar beside it. These refreshes come often, so the widgets keep redrawing identical frames and waste work. A refresh should trigger a repaint only when something the user can actually see has changed: the face, the minute, the phase, the colour temperature or day/night.

Right now `CircadianClockView::refresh()` rebuilds the accessible description and then calls `update()` without any condition. `paintEvent` already caches the face by building a `FaceKey` from the theme's darkness, the coordinate, `Calendar::dayKey(now)` and the device pixel ratio. That cache saves the cost of drawing the face, but it does nothing to stop the repaint. I plan to have refresh build a small snapshot of everything visible: the face key, the local minute of day (hour * 60 + minute from `Calendar::localComponents`), the phase display name, `effectiveKelvin()` and whether solar elevation is above zero. If that snapshot equals the stored one, refresh returns before `update()`. I move the key construction into a `faceKeyAt(now)` helper so that paintEvent and refresh cannot drift apart in what they treat as "the face". When there is no current state, the phase stays empty and day stays false. That value should still compare consistently.

The snapshot needs equality defined on it. I also have to check that equality holds for the coordinate type. The timeline gets the same idea: its segments and labels are recomputed only when the coordinate or the day changes, and the marker moves on its own. A test should confirm that two refreshes within the same minute schedule no repaint, and that a new minute or a theme switch does.